The text and font panel (fraFont) is an empty frame. Nothing in it lets a user set the font, the English font, the font attributes, character spacing or the text position on the graphic layer. It also cannot send text to the text layer or onto the graphic layer, control the text cursor, send a back space, or ask the module for its ID. The panel should offer all of these with the usual defaults and help labels. Fields must be named in any error messages, and text the module cannot encode must be refused with a message.

Today FontPanel's constructor only sets the object name, so the frame holds no controls. SystemPanel is filling its rows with the same helpers: addButton, addField, addLabel and addCheck from PanelWidgets, placed in twips. FontPanel should be built the same way, through a handful of build functions that each lay out one band: font rows, font help, spacing, text, and cursor. Most buttons send a command through m_sender.send with field references. A small ref() wraps a QLineEdit with its accessible name so that PacketSender can name the field when a value is bad. Many fields share a pattern of a heading label above and the field below, so I'll write a headedField helper for it. The name used in messages is passed separately from the label text, because the cursor X/Y fields show only "X" and "Y" but should be reported as "커서 X" and "커서 Y".

Most buttons map one-to-one onto a command: FO, FS, OF, GL, CM, LO. FS also sends the two checkboxes. The cursor checkbox sends CS on clicked, using the state the click has just set, not a separate button. Back Space writes a bare backspace byte straight to the link, not through a packet.

Text sending is the subtle part. The text layer path encodes m_text6 with encodeForModule. If a character is refused, it reports it with refusedTextMessage, puts focus back in the box and sends nothing; otherwise the raw bytes are written. The graphic-layer paths (PR overlaid, DR direct) need the start packet, the text, and a closing zero byte. I want those as three writes after clearing the queued output, so the module sees a clean sequence. If the port is closed, I still call write with the start packet only, because that write is what produces the "no port open" message. I won't clear or write anything further in that case.

GetID writes the ID packet and waits for a reply of 3 bytes, leaving input open, so a second click can issue a second request. Each wait goes into m_idWaits as a QPointer. When one wait receives the reply, its second byte is decoded into Label55. The other pending waits are disconnected and given up, so they don't fire a timeout message later. A timeout clears the label and tells the user to check connection, power and speed. Any other outcome, such as giving up, stays quiet. The receive buffer deliberately isn't cleared first.

Decoding a single byte of a two-byte code page exposes a problem. decodeFromModule returns nothing for a lone lead byte, since the decoder keeps it waiting for a trail byte. The log and summary helpers currently work around this by appending a blank and chopping it. I'll move that into decodeFromModule itself, appending a '\n' and chopping it off, and drop the workarounds in both callers. Tests should pin that "b0a1" decodes to 가 and that a lone "b0" gives U+FFFD.

The panel tests need to see every byte a write sequence produces. PtyPair::received currently returns only what arrived since the last call, so I'll have it accumulate into a member and return everything so far. Tests should check the FO/FS/CS packets, the three-part graphic text sequence, refusal of unencodable text, and the ID label plus timeout message.